A KivoFlow object keeps the caller's tier settings as raw strings and numbers. It then turns them back into typed tiers on comparisons, with a cached parsed copy beside them. compare_with_intent builds a router from scratch on every call just to learn the cleaning switch. Keeping two forms of the same settings is redundant and invites them to drift apart. The wanted outcome is that a KivoFlow holds only its parsed router, built when a tier or the cleaning switch is set, and every comparison uses it as it is. Validation order and error reporting stay unchanged.

Right now FlowSettings carries Tier1Settings and Tier2Settings as strings and doubles, a preprocess bool, and a shared_ptr to a Router built by build_router each time the builder makes a new object. The tier_1 and tier_2 bindings parse once only to validate and then throw the result away. The builder parses again through build_router. compare uses the cached Router when it exists and otherwise rebuilds one. compare_with_intent makes a fresh untiered FlowSettings and calls build_router on every call. So the same names are parsed several times, and FlowSettings and Router describe one thing twice.

My plan is to make Router the value the Python object holds. The bindings will parse straight from their arguments into a Tier and store it on a copy of the router. For that, parse_tier_1 and parse_tier_2 take the raw string_views and doubles, and their declarations move next to Tier. They keep parsing in argument order so the first bad name is still the one reported.

Router also stops carrying an optional PreprocessConfig. It gets a plain preprocess bool instead. PreparedTexts then calls clean_text on both texts when the bool is set, rather than preprocess_text with the default config, so this file now needs text/pipeline.hpp itself. build_router and the FlowSettings structs go away, and anything else that used them still needs a look.

I'd rather not keep the cached shared_ptr and just parse more carefully, because that keeps the two-representation problem alive. Tests should pin down a few things. An unknown algorithm or operator name in tier_1 or tier_2 still raises at the builder call, and the first bad argument is the one named. A bad argument type is still reported ahead of a bad name. Results with and without preprocess match the earlier cleaning. compare_with_intent still ignores the tiers and respects only the switch.